Two plotting source files each keep a private `AxisNumber` helper in an anonymous namespace. All it does is call `AxisNumberText` with the same arguments. Its comment describes behaviour (digits centred, the format's blanks taking no room) that belongs to the shared function, so the comment and the function can drift apart. Readers also have to work out that the two names mean the same thing. The goal is for every place that draws or measures an axis number to call the shared function directly. The drawn output must stay the same, with no duplicate wrappers left behind.

In the curve-plot frame code, `AxisNumber(value, format)` simply returns `AxisNumberText(value, format)`. It has two callers: the x-axis tick lambda, which passes the result of `FixedFormatStating(v.xNumberFormat(at), xNumbered)`, and the y-axis lambda, which passes `yFormat`. The quantity-axis file has an identical wrapper. There it is used in `LabelEvery` to find the widest label, and in `PlotCapacityVsLength` both to measure the half-width of a label and to draw it. The elevation-number layout already calls `AxisNumberText` directly. The wrappers add no behaviour, only a second name and a comment that repeats what the shared function does.

I could rename the shared function to `AxisNumber`, but other files already call `AxisNumberText`, and changing it would touch more code than removing the wrappers. So I am deleting the anonymous-namespace wrapper and its comment, and pointing each caller at `AxisNumberText`. After the deletion, the anonymous namespace in the frame file still holds the line-height helper, so the namespace block stays. In the x-axis lambda the longer call no longer fits the old indentation, so I reflow the `TickAxis` initializer. In the elevation layout I split the widest-number loop over two lines and drop a stray blank line. Both of those are formatting only.

The risk to check is overload or name lookup. Once the local wrapper is gone, each call must resolve to the same shared `AxisNumberText` with the same `(double, std::string)` signature. It must not pick up some other overload. The header that declares it is probably already included in both files, because the wrappers called it. A test should show that tick labels are unchanged. That covers the x and y frame numbers and the quantity-axis labels, including the case where the left-edge tick is zero and must print as "0", not "-0.0". It should also confirm that `LabelEvery`'s thinning decisions do not move.